The same hex-digit-to-value helper is copied privately into many files: the OAuth form code, HTTP query parsing, hex decoding, JSON lexing, resource decoding, the test fake registry and more. The copies can drift apart and each one needs its own upkeep. There should be a single shared implementation in the base strings library that all of these callers use.

The upstream OAuth file has its own HexValue in an anonymous namespace. QueryUnescape calls it to check both digits after a '%' and then to build the byte. The other files carry identical copies under the names HexValue or HexDigit, and the JSON code exposes one as internal::HexDigit. All copies return the digit's value for 0-9, a-f and A-F, and -1 for any other byte. A constexpr base::HexDigitValue in the strings header can replace them with exactly the same behavior, so every call site can switch to it without changing its logic.

In QueryUnescape I keep the bounds check, the handling of '+', and the error text built from the bad escape. Only the function called changes. The fake registry's PathUnescape goes away in favor of base::PercentDecode, which keeps malformed escapes as written, just as PathUnescape did. Each converted file probably needs an include of the strings header; this one still needs checking. Tests should cover mixed-case escapes, a truncated "%4" and a non-hex "%zz" with the same error.